When the EDL writer produces CP932 output, three things go wrong. Comment lines starting with '*' do not survive as written: the text after the star is trimmed and the star is sometimes replaced. A title with eight or more colons can be read back as an event line. UTF-8 characters outside the Basic Multilingual Plane, such as emoji, reach the CP932 encoder as surrogate pairs, so the output and the replaced-character count are not one '?' per character. The goal is for comments to round-trip as written, for titles to be guarded like comments, and for each unencodable character to become exactly one counted '?'.

Today a line beginning with '*' goes to `addComment(trim(line.substr(1)), false)`. The star and any spacing after it are stripped. Then, because `statement` is false, a "* " prefix is put back only when the first remaining byte is not visible ASCII. So "* FROM CLIP" comes out as "FROM CLIP", and "*～" gains a space after its star. Unrecognised statements go through `keepAsComment`, which passes `statement = true` and keeps the line untouched. The two paths differ for no good reason. A comment line already starts with '*', and a star is visible ASCII at the 11th column, so the reader takes it as a comment. The simplest fix is to pass the whole line through as it is and drop the `statement` flag entirely. The early return on empty text also becomes unnecessary, because the splitting loop emits nothing for an empty string and the caller already skips empty lines. Continuation chunks still get their "* " from the existing split loop, and I update the comment above `addComment` to say so.

The eight-colon guard currently lives inside `addComment`. The title line has the same hazard: a TITLE with eight colons would be parsed as an event line. Right now the title is only scrubbed of control characters. I'll move the colon logic into a static helper, `guardColons`. It counts ASCII colons, returns early below eight, and otherwise rewrites the eighth and later colons as the full-width colon bytes 0x81 0x46. While doing so it skips the trail byte of any CP932 lead byte, so a trail byte that happens to be 0x3A is never touched. Both `addComment` and the title branch will call this helper. I'm replacing the control-character loop on the title with this call. Before I drop it, I need to check whether anything upstream still lets control bytes reach the title, because the loop would no longer cover that.

For characters above U+FFFF, `decodeUtf8` currently appends a surrogate pair. CP932 has no such characters. What `cp932::encode` does with lone surrogates still needs a look, but most likely it emits two '?', or something odder. The replaced count is computed as '?' in the output minus '?' in the wide string, so one emoji would probably count as two. It is cleaner to decide in the decoder: push a single u'?' and increment an optional `beyond` counter. In `convert`, that '?' already sits in `wide` and appears again in `out`, so the difference ignores it, and I add `beyond` explicitly. Defaulting the new parameter to nullptr keeps the other callers, such as validation calls with a null `out`, unchanged. Surrogates written directly in the UTF-8 input are still rejected as invalid, as before.

An alternative would be to leave the decoder alone and teach the encoder about pairs. But the decoder's only job here is to feed CP932, and doing it there keeps the counting in one place.

Edge cases to consider. A comment that is exactly eight colons after the star gets its eighth colon widened. A long comment whose guarded text is split over several lines will have the extra bytes from the full-width colons move the split points. Multibyte text right after the star stays intact, since the star now leads the line.

Tests should pin down several things. A '*' comment with inner spacing should survive byte for byte. A title with nine colons should keep seven ASCII colons and end with two full-width ones. In UTF-8 mode, a title or comment containing one emoji should yield exactly one '?' and raise `charactersReplaced` by one. A literal '?' in the input should not be counted as replaced. A CP932 character whose trail byte is ':' should not be altered by the guard.